One render often draws the same effect in several bands on several threads at once. The per-pixel colour functions (the XY, R and R-phi families) keep their per-render state on the shared function object itself, which is set up at the start of a draw and torn down at the end. Concurrent bands therefore start, use and end the same state, and can overwrite each other's placement. Each draw of an effect needs its own independent evaluation state, so that banded, multi-threaded rendering gives correct colours and nothing is shared between threads.

Today TLBaseEffect::Draw computes a placement record and wraps the colour function in a small RenderPass guard. The guard calls BeginRender on the function, and its destructor calls EndRender. Draw then checks the function's class and hands the same function object to DrawConst, DrawXY, DrawR or DrawRPhi. The paint templates (PaintXY, PaintR, PaintRPhi) call Evaluate on that object for each covered pixel. PaintRPhi also passes the edge angle it gets from MaskEdgeAngle using the angle table.

The flaw is that the function object is shared while its render state is not designed to be. Bands of one render draw one effect on several threads at once, so two bands can interleave BeginRender, Evaluate and EndRender on one object. One band's placement or cached data then ends up in another band's pixels, and one band's EndRender can pull the state away from under a band that is still painting. DrawConst does not have this problem: it already takes a const TLConstColorFunction and needs no begin/end step.

The split I want is to separate the configured function from a draw's working state. Each per-pixel family hands out a fresh pass object, an XYColorPass, RColorPass or RPhiColorPass, built from the placement record and owned by the draw that asked for it. Its destructor does the job EndRender used to do. The Draw* virtuals then take the pass instead of the function, so a kernel can only reach per-draw state.

I considered two other fixes. A lock around the shared function would serialise exactly the band painting we run in parallel. Cloning the whole function for each draw would also copy its persistent record data, and every family would need a clone that is cheap enough for each band. A pass carries only what evaluation needs, and because it is owned through a unique_ptr its lifetime covers the kernel and ends even if the kernel exits early. That makes the RenderPass guard unnecessary.

In this header the signatures change in TLBaseEffect and in the overrides of TLFillEffect, TLStripeEffect, TLGlowEffect and TLGlowStripeEffect. TLFillEffect keeps empty DrawR and DrawRPhi bodies, and DrawConst stays as it is. Beyond the header, Draw has to start the matching pass for the function's family and keep it alive across the kernel call, and the paint templates call Evaluate on the pass. Every per-pixel colour function subclass has to implement the new start-pass hook in place of BeginRender, EndRender and Evaluate. That covers the benchmark's cheap XY, R and R-phi sources, and probably real functions elsewhere that still need a look. The pass needs no clone, equality or record methods, so those stay on the function.

Tests should use probe passes that log each start and end. For every draw they should check exactly one start and one end, that the start received the expected placement record, and that Evaluate got the expected arguments: x and y, r, or r and phi. The end count must also hold when a draw paints nothing. A test that draws one effect from several threads at once would show that each pass sees only its own placement.